The decoder tests only cover streams whose frames arrive in display order, so nothing checks what happens when a stream uses B-frames. For MPEG-4, H.264 and H.265 with reordering, I want proof that frames fed in decoding order come out as pictures in display order. After a short start-up, each frame should give exactly one picture, byte for byte the same as libavcodec's own decode of that stream. This must hold with one thread and with several, and extra threads must not hold back any more pictures. Players rely on this order and pacing.

The suite's stream tests encode a test pattern, feed each packet to `CreateVideoDecoder`'s decoder and check that every frame gives a picture. The checks are either pixel samples through `Decoded`'s accessor or expected quadrant colours. `SeveralThreadsGiveEveryPictureAtOnce` says the threads "hold no picture back" and calls this low delay. That wording only holds when no frame needs reordering. A B-frame stream has to hold pictures back by design, and the tests say nothing about how many or in what order they come out. With threads the answer could differ, so I want both counts covered.

The strongest check compares whole pictures with an independent decode, not a few pixels. I use `TTestPattern::Scene` with `BFrames = 2`, so each picture differs from its neighbours and a swapped order shows up at once. Comparing against the encoder's input would not work because the codecs are lossy. Comparing against libavcodec's own display-order decode of the same packets gives exact bytes. I take `ReferenceDecode` and `PackI420` from the shared reference-decoder test header, which the dynamic-decoder round-trip test probably uses too. I add a `Packed()` helper to `Decoded`. It gets the three planes and their row lengths through `GetAVFrameData` and packs them the same way as the reference, so vectors compare directly.

The test loops over threads 1 and 4 and runs through MPEG-4, H.264 and H.265. The libavcodec reference names are "mpeg4", "h264" and "hevc". A frame that gives no picture must report `QRV_CODECS_NEED_MORE_DATA`, and that may only happen before the first picture. Once pictures start, each frame must give exactly one. At the end the decoder must have given at least `packets.size() - kMaxReorderDepth` pictures. I set that constant to 2 because two B-frames in a row make H.264 and H.265 reorder by two and MPEG-4 by one. If four threads held back more, this bound would catch it. Picture i must equal reference i.

A few edge cases need guards. The encoder might quietly make no B-frames, and then the test would pass without testing anything. So I assert that some adjacent pair of packets has a later packet with a smaller `DisplayIndex`, using `std::adjacent_find`, which needs `<algorithm>`. I also assert that the encoder made one packet per requested frame and that the reference decode gave as many pictures as there are packets. Otherwise indexing `reference` could go out of step. `SCOPED_TRACE(threads)` tells the two runs apart, and `PrintTo` plus a name generator make the parameter names readable.

The comment in `SeveralThreadsGiveEveryPictureAtOnce` loses its "Low delay:" lead. What it still states, that threads share a frame's slices and hold nothing back for that reorder-free H.264 stream, stays true. Calling it low delay probably no longer describes how the decoder runs once it has to reorder. The test's own assertions stay as they are.

The decoder side may need changes of its own so that these expectations hold. That covers how it runs libavcodec for reordering streams and across threads, and it still needs a look. The test pins down the contract I care about: display order, one picture per frame after a start-up of at most two frames, and identical pixels, the same for one thread as for four.